The output format in force is kept in the calculator engine's shared state, so the engine carries a purely display concern. The answer-display code also holds a writable reference to that state just to flip the format. The format should be owned by the display side, and the display should only read the engine's state.

Today OutputFormat keeps an EngineState& and reads and writes state_.OutputMode everywhere: ShowAnswer, Normal, Toggle, and the FIX and SCI menus. The OutputModeValue enum sits next to EngineState for that reason. That is the only reason the format code needs mutable engine state, since otherwise it only reads LastAnswer. The engine state is also being slimmed: the 28-slot store with the angle factor and last answer is cut down to the 26 variables. So the format belongs with its presenter. I move the enum into this header and give OutputFormat its own mode_, starting at OUT_NORMAL. It gets a Reset() for the start of a run and a Mode() accessor for callers such as the key logic, which still maps a mode to its output key. The state reference becomes const.

The other way would be to keep the field in the engine and pass it in. That keeps the coupling I want to drop. With the field gone from EngineState, every other reader of OutputMode probably needs to switch to Mode(), and that still needs a look. Tests should pin down two things. Toggling the same format twice returns to normal. After ShowAnswer in a toggle format, mode_ is that format again, and FIX and SCI persist too.